When the main window cannot be shown, for example because no display is available, running the application does not end cleanly. It should end with exit status 1 and print "vantaline: " followed by the error message to stderr, like other startup failures, instead of escaping uncaught or hanging.

A failure while creating a form is already handled. runProgram returns a failure status, and the journal shows construct, create, then destroy in order. The case where CreateForm succeeds but TApplication::Run fails when it tries to show the main window is probably not covered. If showWindow throws a platform::Exception inside Run, it may pass through the entry function without the exit-status and stderr handling. I need to check how runProgram catches exceptions, whether Run wraps showWindow, and whether ExitCode gets set.

I will make that failure go through the same path as creation failures, so the program prints "vantaline: <message>" and returns 1. I will not add a separate check inside Run. The test uses a form whose eventSource returns nullptr, so the loop never starts, and whose showWindow throws. It checks that runProgram returns 1 and that stderr matches exactly. It then resets platform::ExitCode to 0 so later tests are not affected.